Bytes fed for a link after it is disconnected get inconsistent batch handling. Batches they open count as no batch, and open ones end at disconnect. A chathistory page then reads as live traffic, bumping `unread`/`mentions` and changing state. Batches should stay the dead link's and behave as usual until the next link is up.

Today the `kHandleDisconnected` doc says that after disconnect, a batch opened by the dead link's late bytes "is no batch", and any batch the link left open ends with it. So a chathistory page that arrives or finishes after the drop has its lines treated as live messages. They would raise `unread` and `mentions` and apply their events to state, which is wrong for replayed history. The cause is tying batch lifetime to the moment of disconnect rather than to the link that owns the batch. I'll keep batches, both newly opened and left open, scoped to that link. History inside them stays history: no `unread`, no `mentions`, and its events change nothing. They close when the next link comes up, not at disconnect.

The alternative is to drop such batches outright. That would lose data the server already sent. The rest of the doc stays as it is: 001, CAP and SASL lines still come as `raw_line`, and PING still gets its PONG. The batch handling code needs a look too, so that disconnect no longer closes batches and connect does. Tests should pin a history batch opened after disconnect producing no unread or mention changes. They should also cover a batch left open across disconnect still counting as history, and both batches ending once the new link registers.